The registry root constants and the check for a valid root are defined separately in several modules, sometimes under different names for the same key. Registry roots should be defined once and shared, so tasks, settings and uninstall code agree on which roots exist.

Right now the task runner has its own `IsTaskRootKey`, which accepts roots from 0x80000000 through 0x80000003. `RegistryString` uses it to reject a bad root before writing. Meanwhile the registry module, the associations code, the settings code and the uninstall code each declare their own root constants. They use different names, such as `kRootClasses` and `kRootClassesRoot`, and sometimes repeat the same value under another name, such as `kToolKeyRoot` for `kRootCurrentUser` and `kUninstallRoot` for `kRootLocalMachine`. Those copies can drift apart. The root check also belongs with the registry module, not with the user tasks.

I'll move the root constants into one shared header and have the other headers include it. The task file will then use the registry module's `IsKnownRootKey` instead of keeping a private check. That means removing `IsTaskRootKey` from both the task header and the task source and adding the registry include. The accepted range has to stay exactly the same: 0x80000000 through 0x80000003. The existing test should be pointed at `IsKnownRootKey` with the same four bounds, 0x7FFFFFFF and 0x80000004 rejected and both ends accepted. Any callers of the old constant names still need a check.